A few lines in the QFtp fuzz harness run past the project's column limit, so the formatter keeps rewrapping them and adds noise to unrelated changes. The source should already match the formatter's output, with the harness behaving exactly as before.

Two statements in this harness are too long for the configured column width. One is the `::socketpair` check in `pairUp`, which puts `return nullptr;` on the same line as the condition. The other is the assignment in `LLVMFuzzerTestOneInput` that builds `session.pieces` by splitting the input bytes on `'\xff'`. I break each one the way the formatter would: the return moves to its own indented line, and the assignment wraps after the `=`. Nothing else changes. A failed socket pair still yields nullptr, and the fuzz input is still cut into pieces at every `'\xff'` byte.

I could restructure these statements by hand, for example by adding braces or a local variable. I don't, because the aim is for a formatter run to leave the file unchanged, so I take its exact output. Several other files get the same rewrapping in this pass. There is nothing new for a test to pin down here. The harness should build and run as it did, and the formatter should report no further changes to this file.